Printing can put the report on a page different from the one the user chose or previewed, without saying so. Cancelling the Print dialog after picking another printer in it leaves that printer selected, often on its default paper. Picking a printer that lacks the Page Setup paper falls back to portrait and forgets the chosen paper and orientation, so they do not return on a later printer. Cancel should change nothing. Another printer should keep the chosen page, or at least its orientation. Before a job goes on other paper or orientation than the user saw, they should be asked.

Today `RunPrintDialog` records only the printer name, the page layout and the resolution before the dialog runs. Afterwards it puts the page back whether the user pressed Print or Cancel. The dialog opens every printer picked in it on the printer object, so a cancelled dialog still leaves the other printer in place. Copy count, collation, colour mode, duplex and page order also stay as the dialog left them. `*pageChanged` is computed from what is on the printer afterwards against what was on it before, which says nothing useful after a cancel.

The loss of the chosen page has two causes. `TakePrinterPaper` always uses portrait, so when `KeepPageOnNewPrinter` finds the new printer has no equivalent paper, the orientation goes too. Both `ReopenPrinter` and `RunPrintDialog` also feed `KeepPageOnNewPrinter` the layout currently on the printer instead of what the user chose. After one hop to a printer that lacks the paper, the printer carries that printer's default paper, and moving on to a printer that does have the chosen paper no longer restores it.

I will remember the Page Setup choice itself, stored in `RunPageSetup` next to `m_pageChosen`. A printer change then falls back to that choice, not to the printer's current page. `TakePrinterPaper` will take the orientation as a parameter. Fresh sessions and printers with no page chosen still start in portrait, and the no-paper fallback keeps the chosen orientation. I could instead just skip the restore call on cancel. But the dialog has already switched printers and touched the job options, so I need a full snapshot of the printer and a way to put it back. The order matters when putting it back: switching printers resets resolution and possibly the page, so the printer name goes first, then resolution, layout, full-page and the job options. I will expose the snapshot publicly so the frame can use it too.

On Print, the same printer keeps the layout it had before. Another printer gets the Page Setup page when one was chosen, or otherwise the page that was on the printer. `*pageChanged` is cleared up front so a cancel reports false. Separately, the frame needs to ask before a job goes on something other than what the user saw. In the preview, "seen" is the layout from before the dialog. Outside it, "seen" is the Page Setup choice, and nothing is asked when none was made. The question names the printer when it lacks the seen paper ("\"%1\" has no %2 paper.") and states the paper and orientation the report is now laid out on.

In `OnFilePrint` the frame snapshots the printer before the dialog. On cancel it repaints the preview viewport, because the preview may have painted against the other printer while the dialog was open. After a page change it rebuilds the preview first, so the question appears with the new layout in view. If the user answers No, it restores the snapshot and rebuilds the preview again. A static helper over `PrinterPaperLike` answers whether a printer has the paper. `PrinterPaperLike` probably treats a printer that names no papers as taking any paper; that still needs a look.

Tests against the private print service should cover these cases. A cancelled Print that picks another queue must leave the next job on the original printer and page. Picking a queue that lacks the chosen paper must keep the orientation and must ask, with both Yes and No paths checked. After such a fallback, a later queue that has the paper must get it back. A change of the default printer in the service should also be covered. Every job's paper, orientation, margins and word boxes must match the preview it came from.